When the bank tool's build is pointed at an output place whose folder does not exist yet, such as the player's own data place on a fresh install, it fails because it cannot create a temporary file beside the output. Build should make the missing folders itself. If a folder truly cannot be made, it should report that in one clear line.

Today Build checks that the output is not SOURCE.txt and then goes straight on: it clears leftover temp files beside the target and writes a temporary file next to it. When the parent folder is missing, the user gets "cannot create a temporary file beside it: its folder does not exist". That is true but unhelpful for a fresh install, where the folder simply has not been made yet. I make the folders first, right after the SOURCE.txt check and before RemoveLeftoverTempFiles, so that the temp-file logic can always assume the folder is there. I use std::filesystem::create_directories with an error_code, and only when the target has a parent path that std::filesystem::exists does not report as existing. When it fails, I print Shown(output) with "its folder cannot be made:" and the system message, and return kFailed.

The old test expected the "does not exist" message, so it has to change. A path under a regular file still cannot be made, and that case gives "Not a directory", which the test can pin down exactly. A second test builds into a nested path such as share/vornikat/data.bin and checks that the bytes match a normal build. The exists check swallows its own error, so a failing stat probably falls through to create_directories, which then reports the problem.